The receive-rate limit on a player's connection only counts data frames: ACKs and CRCERRORs are free, whatever they acknowledge, and frame size is ignored. A peer can send an endless stream of control frames or maximum-size chat lines without being closed. Each transport message also goes straight to the log, so a flood becomes a log flood. The sending side has the opposite problem: the pending-frame and byte bounds are tight enough that a slow but honest player could be closed because of others' chat. The limit should count frames and bytes, repeated messages should be logged once with a count, and the pending bounds should be generous.

Today the link's receive limit, set through SetDataFrameLimit(frames, windowMs), keeps arrival times in recentFrames_ and checks them in CountDataFrame. Every received frame counts except a good ACK or a CRCERROR. That exemption covers any ACK, including one whose stamp matches nothing in flight, so a peer can send ACKs with made-up stamps, or CRCERRORs, without limit. Nothing bounds bytes either. A peer that keeps under the frame count with maximum-size frames still pushes as much data as it likes. On the sending side, kMaxPendingFrames is 64 and kMaxPendingBytes is 64 KiB. A handful of large chat lines relayed to a slow player can reach that, and AdmitFrame then refuses and the owner closes a connection whose only fault is being slow.

I'll narrow the exemption to the one ACK that is legitimately free: a good ACK of the frame actually in flight. An AckMatches(stamp) helper checks the stamp against the in-flight frame, so every other ACK counts, and so do CRCERROR, repeats and frames failing their CRC. I could have counted ACKs as well, but then the peer's honest acknowledgements of the dealer's own traffic would use up its budget, and a busy hand could close a good player. The test pins this down with twenty acknowledged dealer frames that must cost nothing.

For bytes, SetDataFrameLimit gets a third argument with a default of 0, meaning no byte limit, so existing callers behave as before. recentFrames_ stores pairs of arrival time and size, and recentBytes_ is a running total that is adjusted as entries leave the window. CountFrame(size) then checks both limits in one pass. The server socket keeps byteLimit_ beside frameLimit_ and frameWindowMs_, so connections accepted later get the same limit. The dealer passes its MaxDataBytes only when MaxDataFrames is positive. That way a test that lifts the limit with 0 lifts both, and 256 KiB is far above what a real player sends.

I'll raise the pending bounds to 512 frames and 512 KiB. This only stays safe if the table holds chat back well before that point. So I'll add PendingBytes() on the link, and the table link interface gets a BacklogBytes(id) to go with Backlog. The dealer thread answers it from the packet thread's link. The local link keeps per-peer frame and byte counts for both queries, instead of always reporting 0 frames. Whatever the table does with these numbers still needs a look in the table code.

For the log flood, Message keeps a QHash of texts it has met, guarded by lock_ because AdmitFrame and the counts are reachable from other threads. The first time a text appears it goes to the hook; after that it is only counted. A destructor logs each held-back text once with its count. Since the link now owns that state and a destructor with side effects, I'll delete the copy constructor and copy assignment. The header comments change to say control frames and bytes count.

The test should set a frame limit of 6 on an open connection. Twenty ACKs of dealer frames must be free. Then a data frame, its repeat, a spoilt frame, an ACK of nothing and a CRCERROR come to five, and the connection must stay open with one delivery. Two more control frames must close it. A second peer under a 12 KiB byte limit gets its first maximum-size chat line delivered, and the second line closes it without a second delivery.